Failure statuses have become more precise. A playlist offset past the end is now a 416, a slow transcode a 504, an unreachable source a 503. Clients written against the earlier answers now break. Operators need a setting that brings back the old statuses. They also need to be able to set how long a playlist request waits for a new transcode's first segment, which is a fixed wait today.

The Settings struct holds the switches read from VIDLOOM_* variables, such as sync_on_listing and watch. Nothing there says which error vocabulary to use or how long to wait for first output. I am adding a bool legacy_error_statuses, off by default. Its comment spells out which answers it restores: an unreachable source looks like a 404 "file unavailable" on /api/stream, every transcode failure is a 500, a playlist past the end is empty, and any torrent search failure is a 502. I am also adding a double transcode_wait_seconds, defaulting to 25.

I make it a double rather than whole seconds so that tests can use something like 0.3. The loader should reject a value that is 0 or less, above 3600, or not a number. The transcode options should round it to milliseconds. The search endpoint, the playlist handler and the application's error mapping all need to read the switch. A test should go through both modes and check the past-end, missing-file and timed-out statuses in each.